When the on-screen log is turned on, nothing puts it into the presented frame. The presentation code needs a way to ask whether the log is shown and to draw its lines over the screen each frame. Without it, log output stays invisible to the user.

The screen log module already gathers lines, clears them and works out how many lines fit the screen, but it gives no answer on visibility and does nothing for drawing. The presentation side now reaches window-level services through WindowView, including IsScreenLogVisible and DrawScreenLog, which it calls each frame after setting a full-screen clip and no blending. So the log module needs two plain functions behind that view. Visibility just reports the ScreenLogVisible state.

Drawing first makes the log ready with PrepareScreenLog and returns 0 quietly if that fails, so a missing font or resource draws nothing. Then it draws each usable line from the top-left with ScreenLogText.Draw, stepping down by ScreenLogLineHeight, white with a black edge from EncodeScreenColor, which needs the screen surfaces header. The count comes from ScreenLogUsableLines, so lines past the screen height are skipped. A test should check that nothing is drawn when preparation fails and that the line count and vertical spacing match.